The card device path and the configuration directory are written out separately in several programs: the library core, the show tool, the exporter and the CGI. Keeping them in step is easy to get wrong. They should come from one place, so all tools always open the same card and read the same directory.

This file, in the orvik namespace, sets ludra_card to the literal "/dev/ludrax/0". Its anonymous namespace also has its own kConfigDir, "/etc/morvex/orvik/". The show tool repeats the device literal as kCardPath. The exporter repeats both as kCard and kConfigDir, and it also keeps its own file_stamp and CardIdentity, which the CGI has in a different form as Identification. I want one shared header, card_paths.h, that holds kCardDevice and kConfigDir in namespace orvik. Here ludra_card becomes kCardDevice, and the local kConfigDir goes away.

Remaining uses of kConfigDir in this file should then pick up orvik::kConfigDir, since they are inside orvik. I should check that nothing in the anonymous namespace still shadows it, or it could become ambiguous. The identity and stamp code moves into a shared card_identity module, and the CGI's Description switches to it. A test should check that all tools resolve to the same device and directory strings.